Several upgrade steps each write their own ad hoc string concatenation to insert rows into the F报表格式 report-format catalogue and the F扩展字段 print-field catalogue. That duplicates logic and invites small inconsistencies. The goal is for every step to build these catalogue rows one shared way, with no change to the SQL that runs.

In Update_175_To_176, each column of reports 356 and 357 gets an inline INSERT INTO F报表格式 VALUES statement. It lists the eleven values in table order: report, field twice, order, 0, 1000, 'L', 0, the type, the total, and 'C'. Other steps have near-copies of the same thing, such as HiddenColumn, NamedColumn, ShortColumnRow and PriceColumnRow, and some borrow helpers from the v0117 catalogue header. I am moving all of them onto one shared set of row builders. Here I call the positional builder with the same eleven arguments in the same order, so it should produce the same statement.

That means I include the shared header and pass the order, type and total values through unchanged. Field names are inserted in single quotes, just as they were before. A test should compare the built text with the old literal for one 356 row and one 357 row, checking commas, quotes and the 'L' and 'C' literals.